When File > Print writes a PDF and the disk fills up or a file-size limit is reached, the earlier PDF should stay untouched. One message should name the file and the system's reason. Today a PDF run depends on a private temporary folder, which is an extra place that can fail. A PDF should be written beside the chosen file and should replace the old one only when it is complete.

Today the paper device is built on a QPrinter. For a PDF run, PrintIntoPrivateFile points that printer at a print.pdf inside a mkdtemp folder under the system temp directory. That output later replaces the chosen file, and DropPrintFolder removes the folder. I want a PDF run to print straight into the working file of the usual file replacement in the chosen file's folder, with no temporary folder at all. The natural tool for that is a QPdfWriter on a QFile I open myself, rather than a QPrinter given a file name. So KitPrinterDevice has to take the common base, QPagedPaintDevice, which provides setPageLayout, newPage and pageLayout, and JobLayout changes the same way. QPdfWriter's resolution is not queried through the base here, so the constructor takes the dots per inch as an argument for the line width.

The pages_ name now belongs to the device pointer, so the page counter becomes drawn_; Pages() still returns it. Touch keeps the same rule: the first page begins with the painter, and later ones call newPage. The header comment of IGrHardCopy needs the new promise. A PDF replaces the old one only when its run ends, and a file that cannot be made is reported as its run opens. A test should cut the disk mid-print and check that the earlier PDF stays byte for byte, that exactly one message appears, and that no working files are left. It should also set TMPDIR to somewhere unusable to confirm that no temporary folder is needed.